When the host cannot yet tell a setting's text, the description setter treats it as empty and can later write over it, losing records and network choices from earlier runs. Networks the host leaves unreported should also keep the user's stored choices instead of being dropped.

Today the constructor calls `readText` on the kept column once and parses it. If the host has nothing to give yet, the result cannot be told apart from an empty setting. `storeRecords` then writes `writeOwnRecords(records_)` whenever it differs from `storedRecords_`, which overwrites whatever an earlier run left there. `loadNetworkChoices` has the same blind spot. `findNetworks` also treats a zero count, id, type, net or missing name as "no such network". I'll move the reading into a `readRecords` member built on `readTextIfAny`, with `keptRead_` recording whether it worked. `storeRecords` retries the read first and writes nothing while the text stays unreadable.

A late read has to merge rather than replace. Records made in the meantime are newer and win. The exception is a newer record whose `ownText` equals the old one's `brioText`: it mistook Brio's own earlier write for the user's text, so it takes the old record's own text and status. For choices, `choicesRead_`, `networksUntold_` and `untoldChoices_` let the choice-storing code skip writing an unread setting and store again the choices of networks the host did not report. I still need to check that the code that stores choices uses them. Tests should cover an unreadable setting followed by a store, which must not write, and a later successful read, which must merge. They should also check that a zero answer from the host keeps the stored choice.